When the database is already open in another copy of the program, the error shown when trying to open it is wrong or unclear. The user should be told plainly that another copy already has it open. Only one copy works with a database, so the user should close that copy or keep working in it.

In CheckExistingFile, an error opening an existing file is mapped to a message. The cases cover a file in use and exclusive-access situations, the latter told as "открыта в режиме монопольного доступа" plus advice to close other programs. An error numbered kv::err::OpenedExclusively, which is probably what comes back when another instance of our own program holds the file, has no branch of its own. It falls through to one of the generic texts, and those talk about monopoly mode or unknown programs. That points the nurse at the wrong cause. I'll add a dedicated branch before the sharedOpenAllowed check, with an Exclamation icon. It names the path and the application title and says to close that copy or work in it.

HeldByAnother elsewhere should also count OpenedExclusively as held, alongside FileInUse, so that both paths agree. A test should open the file exclusively from a second holder and check that the message text matches. It should also check that the FileInUse message is unchanged.